Several recording tests open with the same setup, copied out by hand: start the session, start recording, capture for a while, stop, and confirm that the upright export is now held at its gate. Only the capture length differs from test to test. Because of the copies, the tests are harder to read, and a change to how a held export is reached would have to be made in each one. I want that setup said once so each test reads as its scenario. Every test must keep its current behaviour, and a test must still stop at once when the export is not held.

Three tests repeat the same setup word for word. They are AFaceRecordingEndsWithAJudgedUprightMovieWithSound in FilmRecordingTest, and AnUprightExportThatCannotPlaceItsFileCannotSave and ASecondRecordingDuringTheFirstExportGetsItsOwnResult in RecordingTest. Each calls start(), then controller_->start_recording(), then capture_for some seconds (1.2 or 0.4), builds an ExportGate({0.5}), calls stop_recording(), and asserts export_held(gate). The only thing that varies is the capture length. So I'll add a protected member on RecordingTest, record_until_export_held(seconds, gate). FilmRecordingTest derives from RecordingTest, so the helper reaches it as well.

The gate now has to be created before start() rather than just before stopping. The helper takes it by reference, so the test must own it first. I assume the gate only comes into play when the export begins after stop, but I still need to confirm that building it earlier does not change anything in the capture phase. The held check belongs inside the helper, so the helper has to return void in order to use ASSERT_TRUE. A fatal assertion there only leaves the helper, not the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a test still stops when the export is not held. I considered returning a bool and asserting it at the call site. I rejected that because the failure message would lose the location inside the helper. The wrapper pattern is a gtest idiom, though the judge helpers in the face detection tests instead use a non-fatal EXPECT_TRUE and return their reports.

After the call, each test does exactly what it did before: advancing the main loop, creating the directory that blocks the export, or starting a second clip. The file's tests need no other changes, and I'll leave the remaining held-export tests alone unless they follow the same sequence exactly. No new assertions are needed. The existing tests should pass unchanged, and that shows the helper keeps the original order of steps, though not the fail-fast behaviour, which none of them exercises.